Registering the Pindral bridge or the Tevlo control the way the README shows, with a library path relative to the current folder, appears to work. Afterwards, though, the registry holds that relative path. Any program started from another folder then fails to create the object, because the path no longer leads to the library. Registration should record a path that works from any working directory. This matters because users follow the README literally and only hit the failure later, from a different folder, with nothing that points back to registration as the cause.

Both libraries' DllRegisterServer calls a local LibraryPath helper. The helper asks dladdr about a function inside the library and returns dli_fname unchanged. That name is whatever string dlopen was given. When the regsvr tool is handed a relative path, that relative string is written into InprocServer32, the TypeLib linux64 entry and, for Tevlo, ToolboxBitmap32 and HELPDIR. Activation in another process then resolves the path against that process's working directory and fails.

The fix is to canonicalise the name that dladdr reports at the moment of registration. I could normalise the argument inside the regsvr tool instead, but then any other loader that calls DllRegisterServer would still write a relative path. The library is the one writing its own location, so it should write an absolute one. The two helpers are identical, so I'll replace both with a single platform::LibraryPathOf(address), next to the other registration helpers, and drop the dlfcn includes from the entry-point files. It returns an empty string when dladdr fails, when the name is missing or empty, or when fs::canonical reports an error. DllRegisterServer already maps an empty path to E_UNEXPECTED. canonical also resolves symlinks, so the recorded path is the real file. That seems acceptable, but it changes what gets written when the library is reached through a link.

The tests need to reproduce the README's usage. Run ZARN_REGSVR with its working directory set to the grandparent of the library and pass the path relative to it. Check that it exits 0, then check that the registry values equal the canonical library path. After that, switch to an unrelated temporary directory and confirm that activation succeeds.

For Pindral, that means CoCreateInstance on Pindral.WebPindral from the changed current_path, which I restore before asserting further, with ZARN_REGISTRY_DIR pointed at a temporary registry. The preceding test already unsets that variable at its end, so the two don't leak state into each other. I need QProcess and <filesystem> for this. For Tevlo, a script host run in another folder should print the control's version.